The live stream decoder misbehaves in several ways. It opens modal dialogs, "no window open" and the low-battery warning, while it is still handling received bytes. After the port reopens it guesses whether a stray start byte begins a record from a remembered threshold, and that guess fails on ordinary samples. It also dates silence by when bytes were read rather than when they arrived. Questions should come from the event loop, with the pending record kept intact in order until the answer. The unseen rest of a take-up should be skipped reliably.

Today ComPort1RxChar reads a byte, stamps lastByte_ with clock_() and dispatches it through HandleIdle, HandleThreshold or Skip. StartRecord, when there is no active document, pauses the device and calls host_.Ask right there. Battery does the same for the voltage warning. The modal call therefore runs inside the byte handler and inside busy_. Further bytes and timers can re-enter while it is open. HandleIdle also reads a report's value byte itself with link_.ReadByte, out of the loop's order. I want the decoder to only record that a question is due, with windowQuestion_ and batteryWarningDue_, and signal OnQuestionDue. The session then posts AskPendingQuestions to the event loop. Bytes that arrive while the window question is open are kept in heldForWindow_ with their arrival times and replayed in order once the user answers. The Question pause is released then, or earlier by Watch at kPauseLimit, and LiftOwnPauses must not lift it early.

The resync heuristic is the second problem. Skip treats RecordStart followed by the known or reported threshold as a new record. A sample of 2 followed by that value inside an unseen take-up fools it, and without a known threshold any start byte wins. A take-up streams without gaps, so a quiet line is the honest signal. I'll drop thresholdKnown_, reportedThreshold_ and skippedBefore_. While skipping, only a RecordEnd or a gap of Line::kQuiet on an unpaused line ends the skip. After such a gap a start begins a record whatever its threshold. A pause the program itself sent must not count as that gap, hence the !StreamPaused condition.

Timing needs to use arrival times, not read times. Bytes read late after a pause or an exchange would otherwise look like fresh traffic. Process takes link_.ArrivalOfLastRead(), falling back to clock_(). LastHeard combines heardAt_ with link_.LastArrival(), which replaces the ArrivalCount polling in Watch. heardAt_ only ever moves forward, by std::max. To keep this readable I'll split the decision from the effect. Classify returns a Role for each byte and Process acts on it. The precedence matters: owed answer, then held-for-window, then skip, then pending report, then the record states, then a claimed idle line, then the idle bytes.

Several smaller gaps follow. Pause must not leave a reason set when SendPause throws, so it restores reasons_ and rethrows. Otherwise nothing would ever release it; the session's StreamHold relies on this. The Key and LateAnswer reasons join the owned pauses. ResumeNow keeps the owned reasons except Key, because the typed resume owns the typed pause. An exchange whose reply may arrive late registers it through OweAnswer. Those bytes are consumed as LateAnswer until the deadline, and SettleOwedAnswer releases the pause once the answer is complete and the line is quiet, or once the deadline passes. Watch also has to handle a device that was told to measure but never streams. With mayStream_ and measuredAt_ it asks again after kRearmSilence. Every SendMeasure goes through AskForNext so that timestamp stays current.

In Watch, silence now means nothing while the question is open or an answer is owed. Ending a record on silence no longer re-enters the skip state, and a quiet line clears skipping_. StartRecord sets ExpectThreshold before it possibly raises the question, so held bytes replay into the right state. PortClosed must clear the owed answer and the held bytes.

Tests should use an injected clock. They should check that no dialog appears during arrive, that exactly one question is due, and that the sent bytes stay untouched until AskPendingQuestions, after which the record lands in the new window. They should check that a skipped rest with start- and bank-looking samples, even across a short in-take-up gap, creates no record and sends no bank. And they should check that a real pause of the line ends the skip.